A microcontroller restart that overlaps other work can leave the counting screen producing wrong counts. If two restarts arrive a few milliseconds apart on the live view, the stage can end up at its end while the link tracks the same wrong position. A following count without autofocus then counts nothing and keeps that result. If Count is pressed right after a restart with autofocused counting on, the autofocus and the restart's handling both move the stage, and a few out-of-focus cells get counted and saved. The stage must return to where it was. Every count must either count the slide or end with message 48 and save nothing.

This suite drives the real program against the simulated instrument. `restartMicrocontroller()` sends SIGUSR2 to the instrument process, and `expectARestartVoidsTheCount` already covers a single restart during a count. Nothing covers a restart that overlaps a second restart or the start of a count's autofocus. Both overlaps lead to a wrong number in the previous-counts table, which is worse than a failed count. The fix itself is probably in the stage-ownership and restart-handling code: the second report has to be taken while the first one's handling waits in a blocking command, and a count has to wait for the handling before its autofocus takes the stage. In this file I want end-to-end tests that fail today and pass once that work lands.

Both tests start the same way. They write KOVA3.ini with some settings, boot, touch the home Count key, wait for the counting window, and wait until `stagePosition()` reaches `kFocus`. I'll put that setup in a protected helper next to `restartMicrocontroller()`. It will use ASSERT_NO_FATAL_FAILURE so that a failed step stops the test.

For the double restart, I turn off autofocused counting. That way the count measures the stage exactly where the restart handling left it, and a wrong position shows up directly as a wrong total. I record the frame count, send one restart, sleep 3 ms, and send the second. The sleep needs `<chrono>` and `<thread>`. 3 ms is short enough to land during the first handling's blocking command. I then wait for a `$,STM1,MV` frame after that point, which proves the restarts were handled. Next I require that both `stagePosition()` and `trackedPosition()` return to `kFocus`. If they don't, the failure message prints both positions and the frames received since the restarts, so I can see how the link lost track. Finally I press Count, wait up to three timeouts for a data row in PreviousCount_BF_TotalCellCounting.csv, and compare the newest total with the slide truth. A small helper reads the fifth comma-separated field of the second line, and returns -1 when that row is missing so a missing row fails the comparison. I allow a 5% margin, because the detector is not exact and the bug gives a count near zero.

For restart-then-Count, autofocus stays on and I move the slide's sharp plane to 29 500 by writing /sim/slide.txt. If the sweep starts from a position read partway through the handling's move, it lands off focus, and a centred stage would hide that. After the restart I press Count immediately. Which way it ends depends on timing. If the count ran only after the handling, it should count the slide. If the restart voided it, message 48 appears. So the test accepts either outcome but checks each strictly. If "type : 48" appears in the output, the master file must still have only its header and I dismiss the box with `kMessageOnlyOk`. Otherwise the total must be within 5% of the truth and the stage within 512 steps of the sharp position. That bound comes from the focus search, not from the restart.

An edge case is that the master file may be written while I read it. Counting lines only after at least two exist avoids treating a half-written file as an empty table. Also, the second test changes the slide after entering the counting screen. It still needs a check that the simulator rereads slide.txt per frame rather than only at boot.

Other test files probably need matching changes: counts may now take longer while they wait for the stage, so their timeouts may need raising, and unit tests that call the autofocus directly may need to take the stage first. Those need a look alongside this.